In a part line, someone can type a quantity or price whose product the amount's column cannot hold. Nothing stops it until later. Such a key should be refused as it is typed, with a message that names the amount and its limit. This works the way a number past the field's own limit is refused now.

Right now the number field's validator knows only one kind of refusal. Each validation calls forgetPastLimit. A number past the column limit calls notePastLimit, which records whether it was below. Then inputRefused builds its message from limitText(m_pastBelow). So a quantity field has no way to refuse a key for a reason of its own, such as the line amount going past the amount column. It could only show its own limit text, which would say the wrong thing.

I want the base class to carry a refusal message next to the past-limit flag. noteRefusal sets m_pastLimit, so the existing queued message box still fires, and it stores the text. forgetPastLimit clears it along with the flag. inputRefused then uses that message when it is not empty, and limitText otherwise. Keeping the text in the base class is better than adding a second queued path, because it reuses the single-shot guard.

MoneyEdit needs a bound hook, setTypedBound. Its validator has to check the true limit first and the bound second. The bound has to skip the value the field already shows and the value the program set, so that refocusing or loading an older row raises no message. Tests should pin several things: a typed digit past the bound is refused, and a pasted value is refused, both with the bound's message. A value the program put past the bound should stay without a word.